The template function table only registers the service-account loader functions (loadSynchronizerServiceAccount, loadWatcherServiceAccount and the others) when the serviceaccount header happens to be found at build time. If it is missing, the build still succeeds but templates that call these functions fail at render time. These functions should always be available, and a missing header should break the build.

Right now the file probes for "tmpl/serviceaccount.h" with __has_include. Only if the header is found does it define ZELVAN_HAVE_SERVICE_ACCOUNT_LOADERS, and that macro guards the block of Define calls in FunctionTable that registers the service-account loaders, running from loadSynchronizerServiceAccount to loadWatcherServiceAccount. The problem is that a bad include path or a missing file degrades quietly. The binary compiles, FunctionTable simply lacks those names, and the failure only shows up as an undefined-function error when a template that uses them is rendered. The loaders are a required part of the template vocabulary, not an optional extra, so this conditional hides a build problem.

I'll include the header unconditionally next to the other tmpl headers and drop both the macro and the #ifdef/#endif around the registrations. The Define calls themselves, including their arity and bool-flag signatures, stay as they are. I'll look for other uses of ZELVAN_HAVE_SERVICE_ACCOUNT_LOADERS in the project, and any build setup that probably relied on the header being absent, and clean those up. A test should check that FunctionTable contains each loader name, including loadWatcherServiceAccount with its three arguments, so the registrations can't quietly disappear again.